Three unit-test fixtures (the UMOD reader tests, the path tests and the stream tests) each carry their own copy of the same temporary-folder setup and teardown. Each also repeats the helper that builds a program-style backslash path under that folder. The copies should be merged into one shared scratch-directory fixture, so that later fixes to how scratch folders are made or cleaned up only need to happen once.

Today the Reader fixture makes its folder in SetUp with mkdtemp on a "/tmp/tumod_test.XXXXXX" template and asserts it worked. TearDown deletes the folder with fs::remove_all, the folder lives in a Root member, and Program joins FromSystemPath(Root.string()) with "\\" and the rest of the path. The TempDir and Stream fixtures hold near-identical copies that differ only in the template prefix. I'll move Root, SetUp, TearDown and Program into a ScratchDirTest base in a shared "scratchdir.h" and make all three fixtures derive from it. I'm choosing a base class over a free helper function because Program reads the fixture's Root directly, and SetUp/TearDown have to run as gtest hooks.

Reader's Disk and Write, and Stream's Put and the read-back helper, all call Program. So the base must make Program and Root visible to subclasses, and keep the exact signature Program(const String&) const. The separate prefixes (tumod_test, path_test, stream_test) go away. That only matters if someone relies on telling leftover folders apart, which is probably fine. No new test is needed, because the existing Reader, TempDir and Stream tests passing unchanged is the check.